Creating a control object means passing the window maker and both printer callbacks as three separate function pointers, with defaults for the printer ones. That is easy to get wrong or leave half-wired when adding hooks. The host's contributions should travel as one named set. A control's printers should reach the module's device handle table so PrintLayerFromTo can print to them.

Today ctl::createControlObject takes the ControlWindowMaker, a PrinterRegistrar and a PrinterRelease as loose parameters, and ControlObject copies each into its own member. The module's createControl in this file passes ctq::createControlWindow, ctq::registerPrinter and ctq::unregisterPrinter positionally. The two printer pointers default to null, so a caller can silently leave out printing. I want one ControlHostHooks struct instead. Its fields default to null, and it is passed by const reference. ControlObject then copies the whole struct, and createWindow, registerPrinter and unregisterPrinter check each field for null before calling it. That keeps the "nothing, null or 0 without a hook" behaviour.

In this file I build the struct once as a constexpr kQtHost and pass it along. The pointer passed to comp::createObject is probably there to avoid forwarding a reference awkwardly. The ControlWindow comments should also state the registration lifetime. A test should load the control, register a QPdfWriter, and print two pages through PrintLayerFromTo with that handle, which should return 0. After unregisterPrinter, the same handle should give -1.